Every binding that takes point arrays from Python repeats the same pattern. It validates and possibly converts the array into a span, keeps that span alive in a nested scope while the library runs, and copies the result out through a default-constructed variable. This is repeated for one-array and two-array calls across the k-NN, distance-matrix and module-level functions. The pattern should exist in one place, with the same error messages and argument-naming behaviour for the callers.

Right now each `compute`-style lambda calls `points_array_to_span<T>` inside a block, calls the library on `span.view()`, assigns into an outer `Result` or `py::array_t`, and returns it. The block is only there so the converted array is released before returning. Two-array calls such as `compute_query` and `compute_pairwise` validate the first argument fully before the second, so when both are bad the error names the first. I want a small helper in the arrays header that takes the `ArrayArg`, rows, dim and name plus a callable. It builds the span, invokes the callable on the view, and returns its result by value. The holder dies when the helper returns. A second helper handles the two-array case with a shared `dim`, keeping first-then-second order.

A callable works better than a helper that just returns a span, because the holder's lifetime then can't leak into the caller. It also lets callers return the result directly, with no default-constructed placeholder. The call sites in the other binding files switch to lambdas taking `std::span<const T>`, so they need `<span>`. Tests should pin down the argument names in validation errors, including that the first bad argument is the one reported.